The test suites carry two separate hand-written message-dialog fakes. One records calls and replays scripted answers. The other records what was shown and always returns one fixed answer. They overlap but have different field names, so tests can't share them and they drift. We want a single recording, scriptable fake that every test uses.

Right now this file defines MessageCall and a FakeMessages class that implements MessagePort. Its Show records each call in calls and pops the next answer from the answers deque. When that queue is empty it returns AnswerNo for ButtonsYesNoCancel and AnswerClose otherwise. Separately, the recording header has ShownMessage, which has a defaulted operator==, and RecordingMessagePort, which stores entries in shown and returns a fixed answer defaulting to AnswerClose. I am keeping the scripted FakeMessages behaviour, because it is a superset: with no answers queued, a Close-style dialog still gets AnswerClose, just as the fixed-answer fake returned by default.

I am moving the fake into its own header and including it both here and from the list-box header. I will standardise on the shown/ShownMessage naming, so ShownMessage keeps its equality operator. That means every test using calls or MessageCall switches to shown and ShownMessage, and the fixture's RecordingMessagePort member becomes FakeMessages. I still need to check that nothing set RecordingMessagePort::answer to a non-default value, since that field goes away. The existing tests on message text, buttons and icons remain the check.